The settings window ignores files dragged onto it. Today the only way to bring in a parameter set or a saved image is to go through the Load menu's file dialog. I want to drop a file anywhere on the window, including over a slider or other control, and have it open. That covers a .j4d parameter file, a PNG the program wrote, or a plain image to take a gradient from. If several files are dropped, the first local one is used. A web address alone should be refused. The dragging application must not be left waiting if the load shows a message box.

The settings dialog has no drag-and-drop support. It never accepts drops, and its outward channels are a render request callback and the command handler, which reports menu and button ids. Loading files is the job of the commands object. A sibling change probably gives that object a path-based entry point, openDroppedFile, which Program can wire up. So the dialog only needs to turn a drop into a path and hand it to a callback, the same way it hands command ids to the command handler. I keep the dialog free of any knowledge about loading. It gets a DropHandler of std::function taking a std::string path, and setting that handler is what calls setAcceptDrops. A dialog with no handler therefore stays inert.

A file-scope helper picks the first URL whose isLocalFile is true and returns an empty string otherwise. dragEnterEvent accepts the proposed action only when that helper finds something, so a lone web address gets no drop cursor. dropEvent checks the same thing and also returns if there is no handler. I convert the path with QFile::encodeName so the std::string carries the local 8-bit encoding the rest of the file code probably expects, not UTF-8 guesses. The handler is called through QMetaObject::invokeMethod with Qt::QueuedConnection, not directly. On some platforms the drag source blocks until the drop returns, and a modal message box raised while loading would hold it up.

The dialog's header needs the handler type, the member and the two protected overrides. The test should send synthetic enter and drop events over a slider. It should cover two cases: a web address only, which must be refused, and a mixed list, where nothing is delivered until events are processed and then exactly the first local path arrives, spaces included.